When a job file ends through sys.exit, the status it reports should match what the Python interpreter itself would give for the same code. None means success, an integer is used as is (with -1 when it does not fit), and anything else is printed to stderr and treated as failure. The handling of SystemExit should read clearly as that mapping.

Right now call_jobfile first sets status to 0 for any SystemExit, then overwrites it. An int code goes through PyLong_AsLong, and the error is cleared only when the result is -1 and an error is pending. Any other non-None code is printed to stderr and status is set to 1. The result is roughly right, but the branches hide the mapping. The default of 0 is set before the checks, and the out-of-range case is handled only as a side effect of the -1 check. I want three explicit branches, one each for None, int, and anything else, mirroring how the interpreter reads an exit code.

For the int branch I call PyErr_Clear unconditionally. Clearing when no error is set does nothing, and on overflow PyLong_AsLong already returns -1. A comment will state that on purpose. In the fallback branch I only print the code and no longer assign status. That relies on status already holding a failure value, probably 1, from where it is declared, and I still need to check that. Tests should cover sys.exit() giving 0, sys.exit(3) giving 3, a huge integer giving -1 with no pending Python error afterwards, and sys.exit("msg") printing to stderr and giving a failure status.